The patient editor's invoice and note grids, with their lines and features, move the data module's shared components. Browsing a patient's invoices or notes therefore shifts the current record and order that other open windows see on those same tables. Each editor should browse these tables without disturbing any other window.

Today the patient editor builds its invoice, invoice-line, note, note-line and feature models on module.component("ccfra"), "clfra", "calb", "clalb" and "ccarac1". Those components belong to the company data module and are shared. When the user picks an invoice row, the editor calls gotoBookmark on the shared ccfra component. That moves the record any other window on that table is showing, and the order chosen here leaks out as well. The fix is for the editor to own its cursors. The header needs std::unique_ptr<TableComponent> members for each of the five tables, plus the include for <memory>. They live as long as the editor and are freed with it. In the build functions, m_invoiceCursor and m_noteCursor are opened from &table() so they follow the patient being edited. The invoice lines are opened from the invoice cursor, and the note lines and features from the note cursor. Row selection then calls gotoBookmark on m_invoiceCursor rather than on the shared component.

I could keep the raw TableComponent* members and re-point them, but then nothing would own the result. Each cursor comes from openCursor, so the editor should hold and release it itself. The remaining m_noteModel and feature handlers that still mention component(...) need a look, so that every caller uses the cursors. A test should open two windows on ccfra and check that moving the editor's invoice grid leaves the other window's current record alone. It should also check that the lines follow the selected invoice and that the invoices follow the edited patient.